The source files carry no licence marker, and their formatting is inconsistent. Some short functions are spread over several lines while others sit on one. Some long lines run past the column limit. Include order is not sorted. Every file should state that it is GPL-3.0-or-later in a machine-readable way and follow one consistent formatting style, so reviews show only real changes and licence tools can read the files.

In this drill source file the helpers are formatted as full multi-line bodies even when they are one return statement. These are draw, kindWord and DrillState::currentScore. The switch in verdictMessage puts each case label and its return on separate lines. Nothing here is wrong in behaviour. The problem is that the project has no single style: sibling files, such as the main window and the random-session tests, have lines past the width limit, misaligned continuation arguments and unsorted includes. No file declares its licence. I want a GPL-3.0-or-later SPDX identifier as the first line of every file, and the whole tree reformatted by one consistent rule set. Hand-editing file by file would drift again.

Applying the formatter means short functions and short case labels collapse onto a single line. Long expressions wrap at the column limit, and includes sort alphabetically, so tests/support/doubles.h moves ahead of forwarding_surface.h. The work is purely textual. Semantics must not move: verdictMessage still falls through to text::kWrong for Verdict::Wrong, and draw still returns uniform(n) + 1. No new test is needed. The existing unit and random-session tests should pass unchanged, and a formatting check in CI would keep future edits in line. I still need to look at files not touched here to confirm each one gets the header.